The message dialog paints its own branded look: the page and text colours, the logo strip pinned to the bottom of the left edge, the caption-coloured band up that edge with a dark divider, and a frame around the panel. Other dialogs that should look the same would have to copy all of that. I want the look defined once so every such dialog matches, and the message dialog to keep looking exactly as it does now. In the same spirit, the program version shown in export reports should come from one shared place so other windows can show the same string.

Today TMessageDialogWindow derives straight from QDialog and does all the chrome itself. The constructor turns on autoFillBackground and sets a palette with kPageColour for the window and kTextColour for the text. It creates a QSvgWidget from ":/icons/logo-strip.svg", and Prepare places it at the bottom-left using kLogoWidth and kLogoHeight once the fixed size is known. Its paintEvent fills a kLogoWidth-wide band with kCaptionBarColour, draws a one-pixel kFrameColour line at kLogoWidth - 1, and outlines the whole rect in kTextColour. None of this has anything to do with messages. It is simply the house style, and it is stuck inside this one class.

I am moving that chrome into a shared logo-dialog base class. TMessageDialogWindow will pass the same window flags to it as before: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The palette, the logo widget, the paintEvent and the two logo constants all leave this file. Prepare still uses kLogoWidth to work out the free width for the buttons and kLogoHeight + 5 as the lower clamp on height, so the base's header has to export both constants under the same names. Then QPainter, Palette.h and the local constexprs can go from this file. I considered a free helper that paints the strip and have each dialog call it, but the logo widget's placement depends on the dialog's height, and a base class can own both the painting and the placement.

The key edge case is that Prepare calls setFixedSize with a different height for each message, and the logo has to stay glued to the bottom edge. Prepare no longer sets the logo's geometry, so the base has to reposition the strip whenever the size changes, probably in its resize handling. That is worth checking when I write it. The background fill and text colour also have to reach the QLabel children through the palette exactly as before. The constructor keeps its own object name and StrongFocus policy.

Separately, the export report works out its major.minor version in a static ExportProgramVersion. That moves to a shared GetProgramVersion in core, so a branded window such as an about box can show the same string. TExportReportInfo's default uses the shared function instead. Tests should check that the message dialog's size and button placement are unchanged across short and tall messages, that the logo sits at y = height - kLogoHeight after each Prepare, and that GetProgramVersion still keeps only the first two dotted parts.